The bash completion script completes subcommands and their options, but not the values those options take. When I type `campaign report --state ` and press Tab, I get no list of valid state names, so I have to look them up. I want completion to offer the delivery and batch state names for `--state`, `json` and `csv` for `--format`, the configured profile names for `--profile`, and file paths after an `@` prefix.

The list of state names that `campaign report --state` accepts is built in `reportStates()`. It lists the delivery status names first, then every batch state name from `BatchState` 0 through `NotFound`. The function sits in the anonymous namespace of the campaign source, so nothing outside that file can call it. The completion generator in `bashScript` needs this same list to emit a `compgen -W` word list for `--state`. I could copy the names into the completion code, but they would drift the next time a state is added. So I move `reportStates()` out of the anonymous namespace, keeping its body as is, and declare it in `campaign.hpp` with a comment that the batch states are also the ones `campaign show --state` takes. The completion source then includes that header.

In the generated script, I check the previous word before the usual subcommand dispatch. For `--state` it offers the joined names. For `--format` it offers json and csv. For `--profile` it reads section headers out of the config file, and stays silent if that file is missing. A word starting with `@` gets file completion with the `@` added back. A test should check that the script contains every name from `reportStates()` on the `--state` line, and that the order stays delivery states first, then batch states.